When a chapter pattern hits the regular-expression matcher's stack or match limit on some line, splitting treats that line as no match. The chapter break there is silently dropped and the output is split wrongly with no warning. The split should stop on such a line and report which input and which line the pattern could not decide, so the user can fix the pattern.

SplitChapters walks each input line by line and calls pattern.match on every line. Only hasMatch() decides whether the line is a heading. Qt returns an invalid match when the matcher gives up on its stack or match limit, and hasMatch() on that is false, so such a line is taken for ordinary text. I want to check isValid() first and stop at once when it fails. A valid match with no hit still means the line is not a heading. Partial chapters built so far are no use once a line is undecided, so returning an empty list is fine.

The return type has to carry more than chapters. I'll return a ChapterSplit holding the chapters plus undecidedInput, an index into the inputs that stays -1 when every line was decided, and undecidedLine, counted from 1. To know the input index I change the range-for to an indexed loop, and I keep a per-input line counter that goes up once per line before the match. Its value is the 1-based number of the offending line. The header declaration changes with it, and every caller now has to check undecidedInput and report the input and line, probably by name. I still need to look at those callers. A test should use a pattern with catastrophic backtracking on one line of a second input and pin both the index and the line number, and it should also check that a plain split still returns its chapters with undecidedInput at -1.